Writing through a name that is a link works for ordinary chains, but the edges go wrong. A chain that is exactly as long as the kernel follows is treated as endless, even though the kernel resolves it. A real loop, or a link that points at itself, is not refused either: the write probably lands on the name itself and the link is lost. A chain the kernel follows should write the file at its end. A longer chain, or a loop, should be refused with the usual "Too many levels of symbolic links" message, and its links should stay as they are.

Right now `linkTarget` follows `read_symlink` for at most `kMostLinks` (40) steps, with `links < kMostLinks`. If the chain has not ended by then, it returns the original `name`. That is wrong in two ways. A chain of exactly 40 links uses up all 40 reads while every read still succeeds. The path has already reached the real file, but the loop exits without knowing that the file is not a link, and it falls back to `name`. A loop, or a self-link, also falls back to `name`. `replaceFileContents` then treats the link itself as the destination. The later code probably replaces it with a regular file, and that destroys the link it was meant to leave in place.

The fix is for `linkTarget` to tell "resolved" apart from "gave up". I'll make it return `std::optional<std::string>`. I'll also let the loop run one more time (`links <= kMostLinks`). After the 40th hop, the extra read then fails on the non-link file, and the resolved path is returned. If the 41st read still finds a link, the chain is too long, which covers every loop, and the function returns `std::nullopt`. The caller maps that to `reason(ELOOP)`, so the message matches what the kernel reports for the same situation. I could instead let `stat` fail with ELOOP on the original name, but that still leaves the name as the write destination, which is exactly the problem.

The header comment has to say that such chains are refused and their links are left alone. The comment on `kMostLinks` should describe it as the number of links one name may lead through.

The test needs a chain of exactly 40 links, `long-1` through `long-40`, ending at a file that does not exist yet. Writing through `long-1` must create that file with the text and keep `long-1` a link. `longer` points at `long-1`, so it is one link too many. Together with a two-link loop and a self-link, it must be refused with "Too many levels of symbolic links", and each name must still be a link afterwards. Entry counts check that nothing stray was made: 48 in the folder, and 3 in `shared`.